Side streams (private data, subtitles, cues) that arrive with no timestamp at all currently leave the relay carrying the programme's clock as if the source had timed them. Once the programme has a clock, an untimed side packet should keep no timestamp, so the muxer writes it untimed as it came. The current behaviour invents timing the source never gave and misrepresents when that data applies. Packets that do carry a dts should still be pulled onto the programme's clock when it is untrustworthy.

Today relay_side_time treats a missing dts as a delta of zero and then works out "untimed" from the pts. When both dts and pts are AV_NOPTS_VALUE, that check is true, so the packet gets pts and dts set to the clock and its next_dts entry is reset. When only the dts is missing and the pts is set, delta is zero and untimed is false, so the packet passes unchanged. So the only packets that get a time made up are those with no timestamp at all. That is the case I want to stop. The comment on the new early return points at relay_stamp as also making none up. I should check that it really leaves untimed packets alone, or the fix here is undone later.

The simplest shape is an early return of true when pkt->dts is AV_NOPTS_VALUE, placed after the clock check. Packets still go through the cue rule before the programme has a clock, so nothing changes there. Everything after that return can then assume a real dts. The delta no longer needs its conditional. The untimed test collapses to ts_in_pes_untimed on the stream's PID combined with the RELAY_MAX_DTS_JUMP bound. I keep the wraparound folding by TS_PTS_WRAP as it is. I also extend the function's comment so the rule is stated there, and drop the stray blank line between the preceding comment and relay_side_stream.

One side effect: an untimed packet no longer resets r->next_dts for its stream. That seems right, since nothing was stamped. A test should cover four cases once a clock exists. First, a side packet with neither dts nor pts comes out with both still unset and next_dts untouched. Second, one with only a pts is unchanged. Third, a timed packet whose PES began untimed takes the clock. Fourth, a timed packet beyond the jump bound, including across the wrap, also takes the clock.